The HLS push test fails on busy machines because it expects no "HLS Receive Connection" alarm for p1. When ffmpeg starts slowly, its first playlist can arrive after the discovery timeout, so the source rightly raises and later clears that alarm. The test should accept that while still catching wrong alarm behaviour.

Today the test checks that `Alarm("HLS Receive Connection", "p1")` comes back empty after the push and the segment checks. The encoder starts after the source, though, and on a loaded machine ffmpeg can take seconds to start. Its first playlist can then land later than the discovery timeout. The source then correctly raises the receive-connection alarm for that wait, and clears it once it starts reading. The empty-history assertion treats this correct behaviour as a failure, so the test is flaky.

I don't want to lengthen the discovery timeout or delay the source, because that would only hide the race. Instead I'll accept exactly two histories: nothing at all, or a raise followed by a clear, recorded as {2, 1}. Anything else, such as a raise that is never cleared or one that comes back later, still fails. I'll print the vector with `PrintToString` so a failure shows what actually happened. The code in the source does not change.